Calendars kept in Thunderbird are not read today. Events from Thunderbird's local calendars, from cached copies of its network calendars and from ICS files it subscribes to never appear in the query results, even though they are on disk in the user's profile. Only links, desktop, khal, vdirsyncer and KDE sources are walked. I want the calendars of the user's Thunderbird profile read alongside the others, in the order of its calendar list, and turned off like the other kinds by leaving "thunderbird" out of the sources file. Invitations addressed to the identity tied to a calendar should count as addressed to the user.

The Walker builds a StoreLayout from a fixed table, kSources, of source kinds and member functions: links, desktop, khal, vdirsyncer and kde. Each one adds folders, calendars and files to the layout. Nothing looks at Thunderbird. The sources parser has no "thunderbird" line either, so even a user who names it in the sources file gets nothing. The fix is a new walker step, wired in through kSources, plus a thunderbird flag in SourceKinds. I put it before kde, and the flag goes between vdirsyncer and kde in the struct. That shifts the positional initializers in parseSourceKinds, in unreadableSourceKinds and in the ConfigSources test cases.

Thunderbird keeps a calendar's events in one of three ways. It can be a plain ICS file, which I treat like any other file: it gets a folder for the file's parent directory, with a slash at index 0 meaning the root. I skip it unless env_.kindOf says it is a regular file and reachedBefore says it has not already been reached through another source. The other two are rows in calendar-data/local.sqlite or cache.sqlite under the profile. Those have no file of their own, so all such calendars share one folder for calendar-data, added lazily the first time it is needed. Each StoreFile carries the calendar id and one part name per entry from thunderbird::partNames(). The query side sees a non-empty calendarId and asks a thunderbird::CalendarReader to produce the text from a private copy of the database instead of opening the path directly. I considered synthesizing ICS files on disk, but a private read per part fits the existing file pipeline better. The cache's file key for these entries is taken from the database and its WAL, via thunderbird::databaseKey, not from the plain stat.

Each registry calendar also carries the address of the identity Thunderbird associates with it. A user's `me` file often lists only a primary address, so invitations to a work identity would not count as the user's. I give addCalendar an optional ownAddress and keep a parallel vector, layout_.ownAddresses, which must stay the same length as calendars. The empty default keeps every other call site unchanged. At query time a non-empty address is parsed and merged with me_, and the result is cached per calendar index.

There are edge cases. A missing profile means the step returns early. A calendar with any other events kind is skipped entirely. Titles pass through repairUtf8 like other sources. The calendar's writable flag maps to allowsContentModifications, and its kind goes into the calendar's type.

Tests should pin down parsing "thunderbird\n" to only that flag set and the all-true default when there is no sources file. With fixture profiles, they should check that file calendars skip missing paths and already-reached paths. They should check that local and cache calendars produce one entry per part against the right database, in registry order. They should also check that the identity address reaches ownAddresses at the calendar's index.